Every manifest that is written has all of its bytes fed through a BLAKE2b-512 digest. This happens even when there is no signing key and no signature file will be produced to use it. That is wasted hashing work on large manifests. The digest should be computed only when a signature file actually needs it.

Right now ManifestOutput's State::Pass writes every byte into its Blake2b512 digest before passing it on to the file sink. That covers the sealer's output too when an HMAC key is set. So the digest runs whether or not anyone reads it. In WriteManifestFile only the signing key path has any use for the digest, and the caller knows which case it is in because signingKey is either null or not.

I'll have the constructor take a two-valued enum, Kept or Skipped, rather than a bare bool, so call sites read clearly. State keeps a const flag, and Pass only updates the digest when the flag is set. Digest() is then documented as meaningful only when the digest was kept. Every other constructor call will need the new argument, and that still needs a look across the project.

A test should check that the manifest bytes written are identical with and without digesting, with and without an HMAC key. It should also check that a kept digest still matches the one the signature file relies on.